The MIDI control panel lets the user render a song to WAV from its system menu, but it has no way to choose the SoundFont that the built-in synthesizer plays with. It also says nothing while the synthesizer loads a SoundFont, or when it cannot sound. The user wants a "SoundFont…" item beside "Render to WAV…" to pick the file. The panel should report load progress and failures in its device status. A Play pressed before the synthesizer is ready should not be lost.

Right now the panel's Initialize writes "MIDI_MAPPER" straight into the kDeviceStatus control with SetDlgItemText. It adds one system-menu item, kRenderCommand, and the dialog procedure's WM_SYSCOMMAND case handles only that item before it falls back to the minimize check. The synthesizer's loading work happens on its own thread, so the panel learns of it only if that thread posts to the panel.

My plan is to route the device name through SetDeviceStatus instead of writing the control directly. That way the stored name can yield to whatever the synthesizer needs to say, such as what is loading or why it cannot sound, and come back afterwards. WatchSynth(panel) hooks up the notice before the first status is set. The notice message is app.synthNoticeMsg, a runtime value rather than a constant, so a switch case cannot match it. I test it before the switch, as the code already does for other registered messages, and I guard against zero so an unset message never catches stray traffic. WM_DESTROY calls StopWatchingSynth next to _SetControlWnd(0), so the thread stops posting to a dead window.

A second system-menu item, kSoundFontCommand, runs SoundFontCommand. Elsewhere, UpdateTransportButtons greys Play and the new item while loading, and PlayCommand defers a Play that arrives from outside. The Qt panel test should now expect two menu actions and pin the second one's text as "SoundFont…".